The display manager and the QuellonNet media renderer device both read the main configuration by reaching into the global subsystem manager singleton. That hides the dependency and means neither can be built in a test without the global manager in place. Both should instead be given the main configuration they read from, and still read it under that configuration's lock. The remote control address must still come out the same, with id 6 still standing for 7.

Today the DisplayManager constructor maps the PRU shared RAM and then takes a ManagedInstanceLock on SimpleConfig. It reads "remote_control_id" through AmpSubsystemManager::Instance()->config and turns 6 into 7 inline, because the PRU interface reads it the same way. QuellonNetDevice has a free ReadMainConfig in an anonymous namespace that takes the same managed-instance lock and fetches the config through ManagedInstance. Both classes are therefore tied to the global. The display test Rig can only pass a skin config, and the device tests implicitly depend on the manager. I could leave the singleton and let tests install a config into it, but that keeps the hidden coupling. Instead, each constructor takes a Common::SimpleConfig& for the main configuration and locks that object with Common::ScopedLock. I still need to check that this lock guards the same state that ManagedInstanceLock guarded, so writers elsewhere stay serialized. The 6→7 rule moves into a shared helper, probably next to the PRU shared RAM code, so the display and the PRU side cannot drift apart.

QuellonNetDevice keeps the reference as mainConfig_, and ReadMainConfig becomes a private member. The header has to say that the config must outlive the engine's start of the device. CreateSubsystems passes *manager.config, and whoever builds the device in the UPnP subsystem needs the same change, which still needs a look. The Rig gets its own mainConfig. The device tests hand over the manager's config, and the destructor test uses a local one. Tests should pin down that id 6 becomes 7, that a missing key gives 0, and that values come from the config that was passed in.